When the server answers a request to begin TLS, the connection switches at once. Any clear-text bytes that arrived after that reply are silently dropped. Anything still queued to send goes out inside TLS. Every later reply can then be paired with the wrong command. In that case the switch should fail with SecureFailed instead.

Separately, an overlong line is only rejected if it is still incomplete after a read. A line that is too long should be rejected however the reads happened to split it.

Today BeginHandshake clears secureRequested, replaces e.input with a fresh LineAssembler and starts a TlsChannel. Whatever was pending in clear is discarded, e.outgoing is left to be sent inside TLS, and unread socket data is never looked at. I will refuse the handshake, returning SecureFailed, when the input assembler has leftovers, when e.outgoing is not empty, or when the socket has bytes waiting. That last check is a non-consuming, non-blocking one-byte peek, so it neither blocks nor takes data. The check is skipped when e.secureFromStart is set, probably because such a connection has no clear exchange to judge. Rejecting is better than the present drop-and-continue, which hides the problem. The StartTls comment has to say this. Receive must also not begin a handshake once sink.finished() reports that the owner is done.

For line length, Receive only compares pending.size() with MaxPendingInput after Feed. A complete line longer than the bound that arrives in one read passes straight to sink.line. So Feed should return false when any line, complete or not, exceeds limit, and should not count a trailing CR. Tests should cover: a line of exactly limit bytes and one of limit plus one, both in a single read and split across reads; a STARTTLS reply with a second line in the same write; and extra bytes arriving in a separate write before the handshake.